The four fill patterns that flood powered conductors are all symmetric diagonal stripes. They differ only in colour, and their colours are set inline, apart from the shared palette. When the playfield slides them, nothing shows which way power is flowing. Power from the left and power from the right look alike in motion, and the connected and armed fills are not clearly their own kinds. We want fills a player can tell apart at a glance: each shows its direction of flow, has enough contrast for the motion to read, and stands apart from the other three and from bare copper.

Today every pattern comes from one helper, stripes. It builds a 16 by 16 picture whose weight rises linearly from dark to light over half the diagonal band and falls back over the other half. That triangle wave is symmetric. Sliding it one way or the other looks the same, so the motion cannot show direction. Each caller also passes two hand-picked makecol colours, while the palette already has power_left, power_right, power_connected and power_armed with their deep counterparts. The armed pair is being retuned there to a hotter magenta-red under a near-white.

The fix is to make the waveform asymmetric. Each period becomes a ramp that is dark at the tail and bright at the front, with the brightness squared so the tail fades gently and the front stays sharp. The single leading pixel of each pulse is pushed most of the way to white. The front has to face the direction the game slides the pattern. From the header comment, the left and connected fills run right and down, and the right fill runs left and up. So the ramp and the position of its front flip with a direction argument. I considered just swapping the light and dark arguments of the old helper, but on a symmetric wave that changes nothing about direction. Only the shape of the wave carries it.

For character, the period becomes a parameter. Connected and armed run at 8, twice as dense as the 16 of the single-sided fills, which suggests the full current. A sparsely scattered sparkle lifts a few pixels toward the bright colour. I use the hash_noise that paint now gains, seeded with the item id, so the picture is identical on every build and differs between patterns. The sparkle rates go 0.04 for the one-sided fills, 0.08 for connected and 0.25 for armed, so the armed fill visibly crackles. The added level is capped at 1 with std::min, and the file needs algorithm.

On edge cases: the tile is SIZE, 16. Both periods divide 16, so (x + y) % period tiles seamlessly when the game slides the picture. A period that did not divide 16 would show a seam. I divide by period − 1 so the ramp reaches exactly 0 and exactly 1 within each pulse. That would break for a period of 1, which no caller uses. The front test matches that ramp: band equals period − 1 for right-and-down, and band equals 0 for left-and-up.

The colours move to the palette's Rgb values through colour(), so the fills and the rest of the art draw from one source. The conductor art's powered look is also changing. Its comments note that the core must not be the game's fill colour (10, 10, 10). These patterns only replace the flooded area, so that constraint does not touch them.

A test should load each of the four pattern items and check three things. The brightest and darkest pixels differ enough that the motion shows. The mean colour sits well away from bare copper, sampled from the tile pieces. Each mean is far from every other pattern's mean. Those thresholds pin down the goal, distinct and lively fills, without fixing exact pixels.